Help > Contents today opens one long page that covers only six topics: making a film, drawing, ghosting, playing, saving and exporting. Its text is fixed inside the program that writes the guide. Large parts of Celvane are missing from it, among them undo, stamps, sounds, text, importing, printing and the preferences. Nothing ties a window to its help either. What is wanted is a guide made of a contents page and one page per topic, each with a picture of the real window and links to the pages before and after it. Pressing F1 in any window should then open the matching page.

The guide writer runs Celvane offscreen, plays through making a short film, and takes pictures of a few windows along the way: the drawing frame, ghosting, the play tool, the File menu dropped down, and the export dialog. It then writes a single index.html. The text comes from kSections, a constant table of ids, titles and HTML inside this file. There is a numbered list of anchors at the top, and each section follows with its picture. Everything is in one file, and only six topics are covered.

That layout cannot support what the program now needs. The app is about to call Help::answerF1 on the main frame and open the guide through Help::openGuide(frame) in a window of its own. To land on "the page of the window in front", each topic needs its own page, and the list of topics has to live where the app can read it, not in a table private to this tool. So I am dropping kSections and taking the topics from Help::topics(). Each topic gives a page name and a title. The topic's text will be read from the resource path :/guide/<page>.html, which is where the pages in guide/pages/ probably end up. One alternative the code suggests is to keep growing kSections and emit anchors instead of files. But that keeps the prose in C++ strings and splits the list of topics in two, one copy for the writer and one for the help window.

Writing the pages becomes a shared writeFile(name, title, body) that holds the common head and style, plus a new p.turn rule. writePages builds index.html from a list of links to <page>.html. It then writes each topic page: a heading, the source text, the <page>.png picture, and a line with Contents plus Back and Next links. The first topic gets no Back link and the last gets no Next. If a resource is missing, I report it, mark the run as failed and carry on, so that one absent text does not stop the other pages.

There are more pictures now, one per page, and their names must match the topic page names. I add an undo shot and factor the menu code into shootMenu(name, frame, index), which reports a missing menu instead of skipping it quietly. The saving shot reuses it. There are new shots of the stamp picker, the sound picker, the Text tool panel, ImportOptionsDialog, CPrintDialog with its flickBook box ticked so the flick-book options show, and CChoices. shootDialog wraps adjustSize and shoot. The Text panel lookup stays guarded, because panel() can return null. One thing I still need to check is whether Help::topics() names exactly these pages and nothing else. Any topic without a matching shot would end up with a broken picture.

The test needs to walk the generated folder. For index and every topic page, it should check that the HTML exists. Each topic page should have its own PNG, wider than 50 pixels, and refer to it with src. Every href or src should point at a file that is there, and where a link carries a fragment, the target file should contain that id. Then the program test should press F1 on the main frame with a dummy file handler in place. It should expect a visible HelpWindow on "index", with nothing passed to an outside browser. Picking a contents row, following a link and going back should all keep the shown page and the selected contents entry in step.

The startup wiring in CelvaneApp and the new HelpWindow are outside this file. The header comment here changes so that it describes a contents page plus per-topic pages, with texts taken from guide/pages/.